The emulator rejects any module whose imports it does not emulate. Nothing keeps the service tables from accumulating entries that neither the module nor the conformance program imports. Stale entries weaken that rule and go unnoticed. I want a conformance check that fails whenever the emulated set and the imported set differ.

The conformance suite currently compares emulated services against the platform by running the conformance program under Wine. That confirms behaviour but not scope. The load rule (an unemulated import fails the load) only means something if the kernel32 and msvcrt service tables hold just what is actually imported. An entry nobody imports is untested surface, and nothing flags it today. So I want a test that parses the import tables of MODULE_FILE and CONFORMANCE_DLL with emu::PeImage and collects "dll!name" strings. It then collects the same strings from Kernel32Services and MsvcrtServices and requires the two sets to be equal.

I check equality rather than subset because equality also catches an import that no service covers, which would otherwise surface later as a load failure. Using std::set ignores duplicates and ordering. DLL name case has to match between the PE import names and ServiceDef::dll, and I still need to check that. I'm also assuming imports are by name, not ordinal. The file needs the PeImage.h, Services.h and <set> includes, and it relies on ReadFileBytes being reachable from emu.